The bootstrap refits the psychometric curve hundreds or thousands of times. Each refit has the same levels and numbers of judgments and differs only in the counts. Yet each one redoes the levels' scaling and re-evaluates the curve at the converged start, as if it were a fresh fit. This setup should be done once per bootstrap. Refits must still give what a fresh fit from that start gives, to rounding.

Today bootstrapFit copies the levels into a vector of BinomialLevel, overwrites each k with a drawn count, and calls fitPsychometric with the original fit as start. Each call classifies the levels, builds a Problem (which scales x), maps the start's intercept and slope onto the scaled levels, and then scoring evaluates the curve at that start before its first step. None of this depends on the counts except the classification and what evaluate computes from them. I want a refitter class in the header that holds that state behind a unique_ptr to a private State. It keeps the header free of Problem and Evaluation. It is non-copyable and takes only the new counts per level. The class needs an out-of-line destructor. In the source, scoring gains an optional precomputed Evaluation, and I split result-building into resultOf and scaledCoefficients so both paths share it.

Edge cases matter. Counts that separate completely must still come back unconverged, reversed counts must behave as a fresh fit does, and the lapse path needs checking too. Probably the cached evaluation's count-dependent parts have to be updated per refit rather than reused whole. A test should compare refit against fitPsychometric with the same start. It should cover Logistic, Normal, and Normal with lapse, and check converged, slope, pse, deviance and lapse to 1e-9.